The time bound on reading, which stops a query that runs too long, has no test of its own. I want one that uses a query which never ends. It should check three things. The query stops with the Czech message that names what was being read and gives the limit in milliseconds. A quick query under the same bound finishes normally and leaves the connection usable afterwards. Any other SQLite error comes through unchanged. Without such a test, a regression in this behaviour would go unnoticed.

CasovaMez starts its timer in the constructor and installs a progress handler, obsluha, on the connection. Its proved runs the work. When the work fails because the time ran out, proved turns SQLite's "interrupted" into a Czech error that names the action, for example "Čtení první řádky tabulky". Nothing pins this down yet. I want the test to use a real endless query, a recursive CTE wrapped in count(*). That query produces no row until it finishes, so only the progress handler can stop it. The handler has to be consulted inside SQLite's loops, not just when a row is handed out. I am also lowering the handler's interval from 1000 to 100 steps so it is called more often, and dropping the unused vyprsela() accessor.

The test needs an in-memory Spojeni and a 200 ms bound. The first case is the endless query under "Čtení zkoušky". I compare the whole message exactly: "Čtení zkoušky trvalo déle než 200 ms, a proto bylo přerušeno." The second case runs SELECT 1 on the same connection under a new bound. It must return one record. This shows that the earlier interruption and the destructor left nothing behind that breaks later queries, probably because the destructor removes the handler.

The third case queries a missing table. The error must stay SQLite's own "SQLite3Connection1 : no such table: neni", so only interruptions are rewritten. Separately, I am rewording the "unsafe use of" explanation into better Czech. The test that checks the first words of that message gets a longer prefix.